Across the UIKit-style classes, the local that holds a strong reference to the current object for the length of a method is declared in different ways. It is sometimes `const` and sometimes not, and it is named `keepAlive`. This makes the idiom harder to spot and review. The ask is one consistent, read-only form of this self-retaining local wherever it appears, with no change in behavior.

In `UIViewController`, `beginAppearanceTransition`, `endAppearanceTransition` and `removeFromParentViewController` each take `self<UIViewController>()` into a mutable local called `keepAlive`. Its only job is to stop the controller from being destroyed partway through the method, since callbacks or a parent dropping its child could release the last owner. Only `removeFromParentViewController` reads it, as the value passed to `std::remove` when erasing this controller from `parent->children_`. `UIWindow::setHidden` already uses `const`, so the form is already mixed.

I'm making the local `const` and renaming it `keep` everywhere: here, and in `UIWindow`, `UITabBar`, `UITabBarController` and `UITableView`. `const` shows that the reference never gets reassigned, and one name makes the idiom easy to grep. The `std::remove` call has to use the new name. Lifetime stays the same because the local still lives until the end of the scope. Behavior should not change, so the existing appearance and removal tests just need to keep passing.